The process-result type returned by `execute` has had its success accessor renamed from `Ok()` to `ok()` to match the project's naming style. `XSession::start_window_manager` still calls the old name, so it no longer builds. The window-manager startup checks need to compile and behave exactly as before.

The result of `execute` is checked for success in three places in `start_window_manager`. The first is the `wait_until` probe that runs `xdotool getdisplaygeometry` until the display answers. The other two are in the openbox wait: the `wmctrl -m` poll inside the lambda, and the `present && last_result.ok()` test that decides between returning and throwing. Now that the accessor is lowercase, all three calls fail to compile. Renaming each call site is the whole fix. Keeping an `Ok()` alias on the result type would only leave two spellings around.

The logic stays the same. The timeouts, the `Start_Time_ms` and `Start_Time_ms / 3` budgets, the polling intervals, and the early exit when openbox reaches `NotRunning` are all untouched. I still need to grep the rest of the project for leftover `.Ok()` calls. A build is the real test, plus whatever existing session-startup test exercises these polls.